In recordRepeatedLiveCall, a live text argument is checked against the kept text with a hand-written byte loop and a separate end check. I want this said more plainly with a standard comparison. It must still never read a shorter live text past its own end.

Today the loop walks the kept text byte by byte and returns false at the first byte that differs. It then requires live[text.size] to be '\0'. Before that, live must be non-null and text.size must be below MaxLiveTextRead, and that guard stays as it is. I can do the same with std::strncmp over text.size bytes plus the same terminator check. strncmp stops at the first difference or at a '\0'. The kept text holds no end-of-text byte, so a shorter live string differs at its own terminator and nothing past it is read. memcmp looks like the obvious choice, but it may read all text.size bytes of live whatever its length, so I do not use it.

The cases keep their results. A shorter live text gives a mismatch. A longer one matches the prefix and then fails on the terminator check. An equal one passes. An empty kept text compares nothing and checks only live[0]. I should make sure <cstring> is included. Tests should cover equal, shorter, longer and empty live texts.